The test sources do not follow the project's brace style. Helper functions, test bodies and one member function open their body with the brace alone on the next line. The rest of the code puts the opening brace on the same line as the signature. This mix makes the tests look unlike the code they exercise, and it adds noise to reviews whenever a formatter or an editor touches a file. The wanted result is that every function and test definition in these test files opens its brace on the signature line, with no change in behaviour.

At the moment, in this test file and in several sibling test files, each free helper puts its opening brace on a line of its own. Examples are WriteFiveTasks, WriteGrownUnderSizeLimit, ExpectOneSaveFailedBox and Questions here, and Written, ExpectBoxes, NoStringText, WithTasks, WithList, Column and SortData in the others. Every TEST and TEST_P body in these files does the same. Yet within the same files, the lambdas, for loops and class bodies already open their brace on the same line, and so does a one-line PrintTo such as `void PrintTo(const NumberCase& c, std::ostream* os) { *os << c.value; }`. So the split-line brace applies only to function definitions. That reads like a formatter setting (a brace-wrapping rule for functions) that nobody applies everywhere, not like a deliberate choice.

What is needed is a purely mechanical reflow: join each lone `{` onto its signature line. I keep the fix on that one axis. The other style quirks stay as they are, including the comment wording and the German text constants like kSaveFailedText and kOpenFailedText. Rewrapping the long parameter list of WriteGrownUnderSizeLimit also stays out of scope. Mixing a brace fix with other reformatting would make the change harder to check for being behaviour-neutral. The reflow makes each joined signature line only two characters longer, so I leave the line length alone.

I could hand-edit only the obvious spots, or I could run the formatter across the test tree with a brace rule that matches the rest of the code. The files share the pattern, including TEST_P in DocumentOpenFails and Readers, and the member function Changes inside the Outputs struct. Doing them all in one pass keeps the style consistent. If there is a project formatter configuration, it probably needs its function brace-wrapping setting adjusted so the next format run does not undo this. I still need to check that, since I have not confirmed where that setting lives.

There are a few edge cases to watch. The gtest macros TEST and TEST_P expand to a function definition, so joining the brace after the closing parenthesis is fine. INSTANTIATE_TEST_SUITE_P calls are not function bodies and must not be touched. Member functions like Outputs::Changes get the same treatment as free functions. The existing one-liners such as the PrintTo overloads for NumberCase, WriteCase and ReadCase are already in the target form. The four-line PrintTo for DeleteCase, however, gets its brace joined like the others. Comments sitting directly above a definition have to stay attached to it. Anonymous-namespace boundaries and `} // namespace` markers stay unchanged.

Nothing outside the tests should need to change for correctness. I should still skim the production sources to confirm they already use same-line braces, so the tests end up matching rather than diverging the other way.

No new test is warranted, because behaviour does not change. What pins this down is that the whole suite still builds and that every existing case passes with the same results as before. That includes the document walk tests, the parameterised open-failure cases, the number ladder and readers, the delete-task cases, and the task-list sort tests. A quick grep for a line holding only `{` directly after a function signature in the test directory would confirm nothing was missed.